Neither bin2load nor load2bin answers --help or --version. Either one is treated as a bad command line and gets the terse usage refusal on standard error. Both programs should print a proper help text or their name and version on standard output and exit with status 0. Any other command line, including -h, --HELP, or both options together, must keep its current output byte for byte, because scripts depend on it.

Today the shared command-line code describes each program only by its usage line, whether it ignores arguments past the start address, and its conversion. Any command line without enough arguments ends in the Usage outcome, which prints "USAGE:" and the usage line. A lone --help or --version is therefore just too few arguments. I'll add Help and Version endings, and give each Program a name and a help text so one path serves both tools. I'll recognise the options only when the command line is exactly the program plus that single option. Matching looser forms such as -h, case variants, or --help mixed with other arguments would change bytes that scripts already see. The help text states the real widths, 16, 32 or 64, even though bin2load's legacy usage line names only 16 and 32.

The test should pin down several things for both programs. Status is 0 and standard error stays empty. Help starts with "Usage: <program> " and mentions the widths and start-address. Version is exactly the program name, BIN2LOAD_VERSION and a newline. Refusals of "--help --version", "-h" and "--HELP" stay identical to the old usage message. The version macro probably needs to be defined for the test build, which I still need to check.